A schedule run breaks at midnight. An entry that crosses midnight, or entries planned after it, are read as coming before the evening ones. So the run skips them, reports negative remaining time, or ends early. Any check after midnight compares "now" against the wrong day, and so does waking the machine after a night's sleep. Editing or deleting the running entry also goes wrong: a new end is ignored, and a deleted entry simply ends the run at zero. I want a run to follow the plan's order across midnight and to survive clock changes. It should also follow live edits, and carry on with the next entry when the running one is removed.

Right now every decision in the run is made on plain times of day. start_mode skips an entry when read_time_of_day(end_time) <= now, and scheduled_mode looks for start <= now < end on the same scale. update_deadline_status compares the next entry's start and end with now() the same way. For a night plan like A 23:59:43–23:59:53, B 23:59:53–00:00:08, C from 00:00:08, B's end reads as 8 and C's start as 8, so they look long over. After midnight, now() itself falls back to a small number. advance_mode computes the finished entry's duration as now_s - c_start, which goes negative across midnight. retime_behind rebuilds each successor from its predecessor's end_time text, so the chain keeps only the time of day.

The fix is to read the list as a plan, using lay_out and place_in_plan from plan_time.h. There every entry has a start and end on one running timeline, and an entry behind midnight lies after the evening before it. The run then needs a "now" on that timeline that stays correct after midnight and after a clock change. Simply calling now() again would reset at midnight. So I keep the plan time fixed when the run starts (set_clock), together with a wall reading in milliseconds. plan_now() then adds the wall clock's own steps. A new wall_ms hook supplies those milliseconds, with a fallback to llround(now()*1000). The run also remembers the end it is counting toward (current_end_, set via take). go_on_from then places each next entry after the previous end with start_after and end_after, and retime_behind chains from that integer end instead of from the text. Durations moving an end are reduced mod kDaySeconds, so no length overflows.

In on_tick, a clock jump currently re-aims the countdown at the entry's end read as a time of day. The only guard is adding a day when the result is more than half a day back, which is wrong over a night's sleep. Instead I take what the countdown had left, engine_.time_remaining, minus the jump. I snap to the clock reading of the end, via std::remainder over a day, only when the two agree within kClockJumpMs. A result at or below zero makes this tick the zero.

For edits during a run, I add entries_changed(). It only acts while the run's own countdown is counting; a paused or replaced countdown is left alone. If the entry still exists, follow_end re-aims at its new end, taking the end nearest the old one. An end already past sets time_remaining to 0 so the next tick hands over. If the entry is gone, I need its old position, which identity alone cannot give. So look() records the id order after each start and after each hand-over. It keeps the old snapshot while the current entry is missing. place_of_lost_entry tries the first entry that stood behind it, then the spot after the last one before it, and otherwise returns 0 for a replaced list. update_deadline_status uses the same place instead of finishing. In entries_changed I call go_on_from with at_zero false, so it neither finishes the run nor prints the negative line early. scheduled_mode also has to call follow_end after adjust_subsequent_entries, because the re-flow may push the entry it just started.

There is a smaller edge case with gap and lead-in entries. Their duration should be the span as written, start minus floor(now), rather than the truncated wait. With a fractional now, the two differ by a second.

Tests should run the night() plan through midnight in order. They should cross the 5 s hole before D through a gap entry and check statuses along the way. They should also delete or edit the running entry via edited() and check that the run continues at the right entry or end. Finally, they should pin that a backward or forward clock jump, and a long sleep, set the countdown from what was left.